The fuzz targets install fake drives, but commands sent to them do not go through the same path as in a real run, where the run holds its drives' claims. Commands that would fail the claim check are taken instead of being rejected. Fuzzing should exercise the held-claim path a real run takes, so each target must claim its drive for its whole life.

Today each target's static initializer installs its backend through platform::InstallBackend and returns the drive, but nothing claims that drive. I suspect commands then go the way they go when no lock-file operation is done, not the way a run that holds its drives takes. I'll add one helper in the shared fuzz header that takes a transport::ClaimHold for a path and keeps it alive. The holds go in a function-static vector so they outlive each input and last as long as the process. I'll Check that the hold is Held, so a claim that fails aborts loudly instead of quietly fuzzing the wrong path.

Each target calls the helper right after installing its backend, inside the same once-only lambda, with the device path it uses. For most targets that is "fz:0", "fzm:0" or "fzs:0", but the gdp target uses "fzg:5". The LockAttempt is a local and is thrown away. A test should pin down that a command to a claimed drive passes the check, and that taking the claim twice does not break.